When I compare against a saved listing, the window always labels the newer side as the chosen folder as of "now". That is wrong when the listing on screen was opened from a file, or was walked some time ago. The newer side should name what the listing actually came from, with the right date.

Right now compareWithListing builds the newer ComparisonSource as a Folder with root as both path and selected path, stamped with QDateTime::currentDateTime(). The session already knows where the shown listing came from through listingOrigin(). An Opened origin carries the file path in place, and its when is being set to the file's last-modified time. A Walked origin records when the walk happened. So I'll derive the newer side from that origin instead of assuming a fresh folder.

For Opened, I'll make it a ListingFile source with origin.place as the path, root as the selected listing path, and origin.when. For Walked, it stays a Folder on root, dated origin.when. For None, where no origin is recorded, I fall back to a Folder dated now, as today. I'm putting this in a small helper rather than inline, to keep compareWithListing readable.

The fake session needs a settable origin. The test should open a file with a fixed timestamp and check that lblSources ends with "Newer: file … of <formatted date>, listing /t".